When the import is blocked because a folder stands where the project's working file goes, the message says only "该处是一个文件夹". It does not name the path, so the user cannot find the obstacle. It also does not say what to do about it. The message should name the exact file path and explain that this is not the program's file and that the program will not write, replace or delete through it. It should then tell the user either to move it away or to point TENDERLOOM_HOME at another folder before importing again. Nothing may be imported, and the typed grid content must stay in place.

Right now, when committing the grids before an import fails because a directory holding a file sits at the project's working-copy path, the user gets one sentence. It says the data cannot be written to the working file, with "（该处是一个文件夹）" in parentheses and then "未导入". The test ACommitThatFailsImportsNothing builds exactly that case: it creates the project path as a directory, puts a 占位 file in it, and calls ImportDocument with Answer::Ok. That parenthetical is a dead end. It does not say which path it means, and it does not say whether the program might try to clear the folder itself.

I want to keep the failure wording short ("工程的数据不能写入工作文件，未导入。") and add a second sentence that names the path in quotes. That sentence states the thing is not a regular file and not this program's, and that the program will not write, replace or delete through it. It ends with the two ways out: move it, or set TENDERLOOM_HOME to another folder, and then import again. Naming the environment variable is fine because the user has to type it. The detail probably comes from a shared description of a path the program refuses to touch, so other places that hit a non-regular file can reuse it. That wiring is outside this test and still needs a look, including where else the old parenthetical phrasing is asserted. I will not have the program delete the folder to get past it. It contains a file the program did not put there, and removing something the user owns is the wrong fix.

The test should pin the whole message with the actual project path joined in. It should still check that BillRows of the specialty's file equals kTypedBill and that the edited name stays in grid row 2. Together those show nothing came in and the typed rows survived. Separately, the long expectation in ARepeatedSpecialtyIsNamedWithItsUnitInTheQuestion is only rewrapped to fit the line width; its text is unchanged.